The preview tool's screenshots are unreliable in three ways. First, if the mouse pointer happens to rest over a button or calls up a tooltip, that hover shows up in the picture, so captures differ from machine to machine. Second, the generic plug-in's states always force the generic default theme, even when another theme was chosen, so they can be captured under the wrong theme. Third, there is no state that shows a fingerprint reader. I want captures that show every control at rest. The generic states should appear only in themes of the generic plug-in. I also want fingerprint states for both the normal and the generic conversation.

Today capture() grabs the window, or for multi-monitor hosts the whole root window, exactly as it is. The pointer is wherever it happens to be on the test X server or on the author's desktop. Any widget that has WA_UnderMouse set paints its hover look, and a tooltip may be open. None of that is part of the screen's state, so I need to clear it before grabbing. I will add a forgetPointer() step at the start of capture(). It hides visible Qt::ToolTip top-level windows directly, because QToolTip::hideText() would only start a timer. It then walks the widgets that have WA_UnderMouse set, clears the attribute, sends them a Leave event, and sends a HoverLeave to those that have WA_Hover. Finally it calls update() on each. I leave the real cursor alone; Qt sends nothing more until the pointer moves.

The repaints are only queued, though. On the root-window path the grab reads back from the X server, so I have to process events first, excluding user input, or the old hover pixels could be captured. I will do that processEvents call right before the root grab.

The generic states currently use a prepare function, useGenericTheme, that overwrites config.plugin and config.themeDir every time. That is wrong once a theme is chosen: the picture would claim to show that theme but actually show the generic default. I would rather mark these states with a new `generic` flag on State and let the runner decide. With no theme chosen, the runner fills in the generic plug-in and its default theme. With a theme of the generic plug-in chosen, it keeps that theme. With any other theme, show() refuses with status 2, and screenshotAll() leaves those states out and names them once on stderr.

To make that decision I need a way to tell whether a theme belongs to the generic plug-in, so I will add PreviewStates::isGenericTheme. It reads the plug-in through ToolkitPaths::pluginOfTheme. A theme may name the plug-in as "generic-theme", or it may give the path of the plug-in file itself. So I compare both the name and ToolkitPaths::plugin() of each. If pluginOfTheme throws a DetailsException, I return false. The theme's own build reports the problem, and I don't want to report it a second time here.

For the fingerprint states, withFingerprintReader ensures that some account has fingerprintMatchesAt greater than zero. If none does and the list is not empty, it sets the first account's value to 2. fingerprintUser then picks that account through loginOf. The "fingerprint" state only selects the user, so the reader shows that it is live under the field. The "generic-fingerprint" state answers the login prompt with that user. One edge case: a scenario with no accounts gets no reader at all, and fingerprintUser then depends on what loginOf does with no match, which I still need to check.

For tests, the contrast-meter suite should get a case that puts a widget under the mouse, captures, and checks that nothing hover-styled remains. isGenericTheme should be checked against source-tree themes as well as built ones. The screenshot runner also has to cope with repeated theme complaints, since every child process prints them again; it should pass each stderr line on only once.